The letters dialog gives the clerk no way to set the reply-by date printed on the letters, and the letters are not shown after they are written. The clerk wants to pick that date, defaulting to about two weeks ahead, and to see the letters on screen once they are generated. Without the preview, checking them means opening the PDF by hand.

Today the letters dialog in TdlgCartas collects the kind of letter, a maximum count, the PDF path and whether to write a CSV beside it. pedido() packs those into a PedidoCartas. The reply deadline is not exposed. PedidoCartas probably already has a dataResposta field, since the constructor can read inicial.dataResposta. So I add a QDateEdit that starts from that value when it is valid, and otherwise from today plus 15 days. It uses a dd/MM/yyyy format with a calendar popup. pedido() copies its date into the request. While I'm at it, a label tells the clerk which template file holds the letter text, from ArquivoModeloCartas(), so they know it can be edited.

For the preview, I keep it out of PedidoCartas because it is not part of what gets generated. It is a separate checkbox, checked by default, behind a visualizar() accessor. TfrmPainelVaf::geraCartas then calls VisualizaRelatorio only when the box is checked and at least one page exists, which skips an empty viewer. The existing dialog test should pin the default date to today plus 15.